The body placement code for transistors and pots does not build on every compiler we support. Some toolchains reject the image-making lambdas in PlaceTransistor and PlacePot. Both should compile cleanly on all of them and keep producing the same images and cache keys.

In PlaceTransistor, `angle` comes from a structured binding (`const auto [angle, minX, minY] = *line;`) and is then captured implicitly by a `[=]` lambda passed to Place. Under C++17 a structured binding cannot be captured by a lambda. Clang rejects this; some other compilers accept it as an extension, which is probably why it went unnoticed. PlacePot very likely has the same shape, since it also captures `angle` through `[=]`, so I treat it the same way.

The simplest fix is an explicit init-capture, `angle = angle`, together with `name`. This copies the value into an ordinary variable the lambda owns. Pulling the value into a named local first would also work, but that means an extra line in each function for no gain. The behaviour does not change: both are by-value captures of the same values, and the BodyKey arguments stay as they are. A test only needs the file to build under Clang in C++17 mode, plus an existing placement check showing the images and keys are unchanged.